The service's hardening against hostile callers has two properties that no test checks today. First, the service refuses clients, and a worker refuses parents, that are not the genuine program. That refusal must hold for a different executable that merely shares the program's file name from another folder. Second, the named pipe must carry exactly the intended access list. I want both properties checked against the installed, running service, so that a regression in either one fails the suite. A refactor could otherwise loosen them with no visible effect.

The attack-test fixture already counts the service's "event=request" log lines to confirm that a refusal happened. The network-drive client test uses this and expects exactly one new matching line. No test yet covers a binary that has the right name in the wrong place. No test reads the pipe's security descriptor either. Both gaps cover behaviour that could quietly regress. A check that compares only file names would accept an impostor. A change to how the pipe is created could widen its access.

For the name case I copy cmd.exe to a Tallowgate.exe under C:\tallowgate-test\impostor. cmd.exe lets one binary play both roles. Run with "/c type" on the pipe, it becomes a client of the service. Run with "/c" and the installed program plus the internal worker arguments, it becomes that worker's parent. As a client, I expect a line ending in result_code=ORIGIN_DENIED with windows_error=0. The zero matters: it shows the service judged the caller to be someone else, and did not fail while looking. The service probably writes the event after the client has gone, so I poll up to 50 times with 100 ms sleeps before comparing counts.

For the parent role I expect the worker to exit with 5. I also expect it never to load the library, which the fixture shows by writing fixture_calls.log. I delete that file first so that its absence means something. Afterwards I remove the whole impostor directory. It lives outside the install directory, so the fixture probably does not clean it up on its own.

For the pipe I want what the kernel actually holds on the live instance, not what the construction code intends. I open the pipe with READ_CONTROL only, so the open cannot count as a client request. Then I call GetSecurityInfo for the DACL, which needs aclapi.h. The returned descriptor is LocalAlloc'd, so a LocalMemoryHolder frees it. I assert that SE_DACL_PROTECTED is set, so that no inherited entries can slip in. I assert exactly three entries, in order: LocalSystem and built-in Administrators with full access, and interactive users with read and write. Each entry must be an access-allowed ACE, and each SID is compared against CreateWellKnownSid. Checking the order pins the list as built. Checking the count rules out any extra grantee.

The awkward part is the masks. Wine keeps the generic bits as they were given. Windows may store them already mapped to pipe-specific rights. A raw comparison would therefore pass on one platform and fail on the other. So I run both the stored mask and the expected mask through MapGenericMask with the file generic mapping, strip any remaining generic bits, and compare what is left. On a mismatch I print the stored mask in hex so the failure is readable.

Alongside this work, the interface-snapshot helpers are moving out of an anonymous namespace into their own header. GuidTextOrderBytes and the row-to-snapshot function, renamed MakeInterfaceSnapshot, become reachable from unit tests. Those tests pin the GUID byte order with asymmetric values and check that each row field is copied. EnumerateInterfaceSnapshots moves to that header as well, so its former callers need the new include. That work is separate from these service tests, but it goes out together with them.